The structs that describe test and fixture files (the mission text, ownship file, air bases with their runways, visual-model database with its stations, and height field with its sample sets) all end in `_spec`. This suffix reads as if they were specifications or test specs, when they are plain descriptions of file contents that the writers turn into bytes. Please rename them consistently to end in `_desc`, everywhere they are used, so the naming says what they are. The bytes written for any given description must not change.

Right now this file holds the writers that turn in-memory descriptions into file contents. `mission_text` joins the header, briefing, summary and file lines using the configured line ending, and puts the "^" and "#" separators between them. `own_file_bytes`, `air_base_file_bytes`, `vm_database_bytes` and `height_field_bytes` each fill a `byte_writer` field by field. Every input type has the `_spec` suffix: `mission_text_spec`, `own_file_spec`, `air_base_spec` and `runway_spec`, `vm_model_spec` and `vm_station_spec`, `height_field_spec` and `height_samples_spec`. The parameter of `mission_text` is also called `spec`. The behaviour is fine. The names are the issue, because "spec" suggests something that gets checked against, when these structs only describe a file to be written. `_desc` fits that better, and I want the whole family to use it the same way.

I'm doing a straight rename and not leaving aliases for the old names. Aliases such as `using own_file_spec = own_file_desc` would let callers keep compiling, but then every type would have two names and the old wording would stay in the code indefinitely. This is a test helper, so the callers all live in the project and can be updated together. Some test code already uses its own local aliases (`station` and `model` for the station and model types). Those only need their right-hand sides changed, and the code that uses them stays as it is.

Inside this file the work is mechanical. Each function signature and each range-for over nested records switches to the new type names. The loop over `runway_desc` inside the base loop, the loop over `vm_station_desc` inside the model loop, and the two loops over `height_samples_desc`, one writing descriptors and one writing samples, all change. In `mission_text` I'm renaming the parameter to `desc` as well, so no leftover "spec" remains in its body. The declaration in the header uses `spec` for both `mission_text` and `own_file_bytes`. The other writers keep their short parameter names such as `s` and `bases`, which don't mention spec at all. No field names change, and neither does the order in which values are written.

The part that needs care is callers that build these structs by aggregate initialization. The fuzz seed builds a fighter and a base as `vm_model_desc` values with long positional lists, an air base with a nested runway, and a `height_samples_desc` from braces. The test helper `flat_field` passes a braced `height_field_desc` straight into `height_field_bytes`. The designated initializers given to `mission_text` (`.header`, `.files`) depend only on field names. Because the members and their order stay the same, all of these should compile without other changes once the type names are updated.

Outside this file, the header declarations, the fuzz seed builder, the model database tests, the theater builder's `air_base_file` and `own_file`, and the file with the `station`/`model` aliases all need their spellings updated. Once that's done I'll search the whole tree for any remaining `_spec` identifiers from this family, including in comments. Anything I miss will fail to compile, so stray code uses will show up. Comments won't, so I need to check those by eye.

No new test is needed for a rename. The existing tests must pass unchanged, and they pin the result down well. `FileLayout` checks the byte layout of the model database. `DamagedFilesAreRefused` builds over-long station lists, more than 150 records, and a negative count through `vm_database_bytes`. The height field and bookkeeper tests parse what `flat_field` produces. Identical outputs across these tests show that the byte formats did not move.